The service interfaces are scattered across subsystem folders: the AI, combat, main screen and multiplayer services each live under their own game module. That makes them hard to find and ties callers to each subsystem's layout. Gather them in one shared services location and point callers there.

This translation unit pulls in four service headers from four different subsystem folders: game/ai, game/combat, game/mainscreen and game/multiplayer. They sit beside unrelated includes such as the aftermath header and the model headers. The services are really cross-cutting interfaces. Having them under each subsystem forces callers to know where every subsystem keeps its service declarations, and it couples this file to those directories.

I'm moving them into a common game/services directory named by subsystem: ai.h, combat.h, mainscreen.h and multiplayer.h. Then I'm updating the includes here to match. I'd rather relocate the headers than keep forwarding headers at the old paths, because stale paths would linger and the split would stay. Every other file that includes the old paths needs the same update, and the build files probably need the new locations added. No behaviour should change. The test is simply that the whole project still compiles and links with the old paths gone.